The winter program's option checks report problems differently from the rest of the tools. A bad `--seed` or an empty `--schedule`, `--input-dir`, `--output-dir` or `--stats` leaves a bare message in a string the caller must print. Meanwhile seedrain exits from deep inside its own number parser, and the speed options parse numbers a third way. I want winter's option errors to come back as ordinary usage failures, reported through the shared failure path with the program's usage, and to keep the same seed limits and message text. Every tool should then refuse bad command lines the same way.

Today `winter_options_from` returns an optional and writes its reason into a `problem` out-parameter. `take_value` refuses an option that is present but empty, and `parse_seed` runs `strtol` and accepts only a whole number from 1 to `largest_seed`, 2147483646, which is ran1's range. It rejects empty text, trailing characters, an `errno` overflow, and a leading space or '+'. The caller has to take that string and turn it into a message and an exit on its own. seedrain has its own `strtod` parser that calls `exit` from inside, and the speed options carry yet another `strtol` helper. So there are three copies of "read a number from an option", each with slightly different rejection rules.

I'll make `winter_options_from` return an outcome of `winter_options` that fails with `failure::kind::usage`. I'll also make `take_value` return a status, so the top-level reporter can print the problem and the usage. Those changes go in together with the reporter learning to handle usage failures. The seed text goes to a shared seed-number reader from a common number-parsing header, which takes the failure to return. That keeps the exact message, "--seed needs a whole number from 1 to 2147483646, not '…'", at the call site. Building one small `refused` helper beats repeating the failure triple. I'll turn the chain of `||` calls into a loop over name/pointer pairs, so a sixth option is one more entry. The header's own default seed gives way to the shared default from the random-number header, and I still need to check that the shared value is the same 911.

The edge cases to keep are the ones `parse_seed` refused: 0 and 2147483647, "+5", " 5", "5x", and an empty value. The empty value never reaches the seed reader, because `take_value` catches it first with "--seed needs a non-empty value". I need to confirm that the shared reader also refuses a leading '+' or space. `strtol` alone skips whitespace, including tabs, which the old check didn't catch either. The callers of `winter_options_from` must stop passing a problem string and just return the failure.

Tests should pin down the exact messages, the usage kind, rejection at 0 and 2147483647, acceptance of 1 and 2147483646, refusal of "+1" and " 1", and that `options.seed` keeps the default when `--seed` is absent.